The monthly totals prints have no way to leave out zero rows or to limit which levels of accounts they print, the way the statements can. Users want the same zero-row and print-range choices there, so monthly reports can be trimmed to the accounts they need.

This header declares the filter builders for statements: printRange, statementRows (which keeps the balance sheet from printing the level-5 debit-side total row) and hasLevel. Nothing here covers the monthly totals prints. Their rows differ: whether a row is a zero row is judged by the posting's mark kubun, which covers heading rows and rows with a month, not by the statement's own logic. So I'm declaring two separate builders instead of bending printRange to serve both. monthlyZeroRows returns an empty filter when printZero is set. Otherwise it keeps kubun = 1 rows, and with keepLargeZero it also keeps FlgA >= 3.

monthlyPrintRange maps range 0 to no filter and range 1 to FlgE <> 1, which drops minor accounts. Range 2 keeps FlgA >= 2 and range 3 keeps FlgA >= 3, and both also keep rows with FlgG 999 or 112. Any other value falls to the default and gives no filter. The callers in the monthly print code probably still need to combine these filters with hasLevel. A test should pin the exact strings for every range value and every flag combination, and check that an empty string comes back where no filtering applies.